The synthetic journal-entry generator only builds against recent Qt releases. It relies on timezone and UUID APIs that older Qt 6 versions lack, so it fails to compile on machines with an older Qt. It should build there while producing the same kinds of output: upper-case, hyphenated, version-4 UUIDs and timestamps spread across local-time days. The generated text is also off target. Entries should come out closer to the intended size of about 600 bytes, and the common and rare marker words should appear less often, so that search tests run against realistic frequencies.

Right now `EntrySource` builds its day range from `QDateTime` values constructed with `QTimeZone::LocalTime`. `makeUuid` packs two random 64-bit values into a `QUuid::Id128Bytes`, sets the version nibble on byte 6 and the variant bits on byte 8, and formats the result with `QUuid::WithoutBraces` in upper case. Both the `QTimeZone::LocalTime` constructor form and `Id128Bytes` are fairly recent additions to Qt. They are the reason the file only compiles on new installations. The time-spec form `Qt::LocalTime` has existed for a long time and gives the same local-midnight bounds, so `firstSecond_` and `spanSeconds_` stay the same. Newer Qt may warn that it is deprecated, which is worth checking but is acceptable.

For the UUID I don't want another Qt helper that has its own version constraints. I'll apply the bits directly to the two integers. Byte 6 in the old layout is bits 8–15 of `hi`, so its high nibble is `0xf000`, and I set it to 4. Byte 8 is the top byte of `lo`, so I clear its two top bits and set `10`. Then I print both values as zero-padded 16-digit hex and upper-case the result. I split it 8-4-4-4-12. The zero padding matters: without it, a small `hi` or `lo` would shift every hyphen. The output should match what the old path produced for the same seed. Once this is done I also need to check whether anything else in the file still needs the timezone or UUID headers before I remove them.

The text generator has a separate problem. It overshoots: entries tend to run past the target because the loop finishes whole sentences. Lowering the base of `target` from 540 to 510 (still plus up to 120) brings the average back toward the roughly 600 bytes the comment describes. The common word at 0.012 per word and the rare word at 0.00004 both come out more often than the search tests probably assume, so I'm halving the first to 0.006 and cutting the second to 0.00001. Tests that assert hit counts for these words will probably need their expectations updated, and that still needs a look.

Tests should pin down several things. `makeUuid` output matches the 8-4-4-4-12 upper-case hex shape. The 15th character is always '4'. The 20th character is one of 8, 9, A or B. A fixed seed gives the same sequence every run. Timestamps should stay inside the local-time range from `firstDay` through the end of `lastDay`. A sample of generated entries should average near the byte target, with marker-word frequencies in the expected range.